Tests can launch the command-line program through the test helper, but they have no way to run any other shell command line with the same output capture and exit-code handling. Some tests need that, so the helper should expose general command running and stay uniform with launching the CLI.

Today runCli builds a command string by prefixing QH_BIN_DIR and "/qingheng-cli " to the caller's already-quoted args. It appends either " 2>&1" or " 2>/dev/null" depending on mergeStderr, runs it through popen, collects the output and sets exitCode from WIFEXITED/WEXITSTATUS, or -1 otherwise. All the popen, pclose and status handling sits inside that one function, tied to the CLI path. A test that wants to run some other command line, probably something around files it has produced, would have to copy that logic.

I'll move the body into runCommand, which takes a full command line and does the stderr redirection, capture and exit-code handling. runCli then becomes a thin wrapper that builds the CLI path and forwards mergeStderr, so existing callers behave exactly as before. Quoting stays with the caller, using shellQuote, in both cases. I could have added a flag or a program parameter to runCli, but a separate function is clearer. Existing CLI tests should still pass unchanged.